Several benchmark programs each carry their own copy of the same small helpers: reading a field from /proc/self/status in KiB, timing a callable, taking a median, and setting up a POP3 app state. The copies can drift apart. The benchmarks should share one definition so that every measurement means the same thing.

This render benchmark defines its own status_kib. The function opens /proc/self/status, finds the first line that starts with the given key, and parses the rest of that line with std::stol. It returns -1 if no line matches. The same body appears word for word in another benchmark. A third one duplicates seconds_of and median and builds the POP3 vault and account by hand. I am moving these into shared bench headers under a bench namespace. In each file I keep the old unqualified name of each moved timing and memory helper through a using-declaration, so its call sites and the measurement code stay as they are. This keeps the edit small and avoids touching the logic that does the measuring.

For this file the only change is the include plus the using-declaration. The shared version must behave exactly as the removed one does, including the -1 result for a missing key. If it did not, peak-memory numbers would change without anyone noticing. The includes for <fstream> and similar headers may now be unused here, which still needs a look. The benchmark build targets probably need the support header on their include path and, if there is a separate source file, need to link it. A quick check should compare status_kib("VmHWM:") against the old output on the same run.